The test helper that holds a consistency-group worker's pass at a gate can be torn down while a worker thread is still inside its hook. That thread then touches the destroyed gate's mutex, condition variable and counters. The pointer to the current gate is also read and written from different threads with nothing guarding it. Tests that use the gate should be free of races and of use after free, so that they stay reliable under sanitizers.

Today the constructor stores `this` in the static `gate_` and installs `PassGate::hook` as `zu_cg_worker_pass_hook`. The hook reads `gate_` with no synchronisation, checks the CG, and blocks on the gate's own `mu_` and `cv_` until `open_` is set. The destructor calls `open()`, clears the hook pointer and sets `gate_` to null. Opening wakes the waiting worker, but nothing waits for it to leave. The worker still has to relock `mu_` and return from the wait while the `PassGate` is being destroyed. A worker that loaded `gate_` just before it was cleared can also go on to use the object after it is gone. On top of that, the plain static pointer is a data race between the test thread and the worker.

I want a static mutex that guards `gate_` together with a count of passes currently in the hook, plus a static condition variable. The hook takes the gate and bumps the count under that lock. It returns early without counting when there is no gate or the CG does not match. It releases the count and notifies once it has finished with the gate's own mutex. The destructor opens first, so held passes can leave. It then clears `gate_` under the lock and waits for the count to reach zero. A pass that arrives after that sees null and does nothing.

The lock and count have to be static rather than members, because they must outlive any one gate. A pass that called the hook through a stale function pointer still needs them. Making `gate_` atomic alone would not close the window, because the object would still be in use after destruction. A test should create and destroy gates repeatedly while workers pass through, ideally under a thread or address sanitizer.